Two failure paths in the disk database leave things behind. If creating a new database fails partway, a half-built file stays on disk and later opens or creates run into it. If giving back a session's slot or the single-user lock fails on disconnect, the session is never detached, so it stays listed and the database file stays open for the life of the process. The wanted outcome: a failed create leaves no file behind, and a disconnect always detaches the session and closes the file when it is the last one, while still reporting the error to the caller.

In CreateDatabase the catch block rolls back the system session and rethrows. The page manager is never closed and the file is never deleted, so a partial file remains. I want the failure path to roll back and close inside the existing swallow-everything guard, then reset `pages` so no handle is held, and only then call `std::filesystem::remove` with an error_code. I ignore that error code because the original exception is what the caller needs to see. One thing still needs a look: if create can fail because the target already exists, removing `settings_.fileName` must not delete a file this call did not make.

In DisconnectSession, a throw from ReleaseSessionSlot or ReleaseSingleUserLock leaves the function before `sessions_.erase`. The session keeps its database pointer and its ID, and CloseAll never runs. The rollback path has a related gap: it clears the pointer and the ID, but not `inTransaction`. I could add more hand-written cleanup to each catch, but that duplicates the teardown and is easy to get wrong. Instead I capture the first failure in a `std::exception_ptr`, let the normal teardown run (erase, rollback if last, CloseAll, reset all three session fields), and rethrow at the end. A rollback failure is kept only if no release failure came first. Release failures are not recorded when ZIDTransientOpenMode() is true. I am keeping that exception from an existing mode flag, and what that mode covers is unclear to me beyond that.

Tests should force a failure during create and check that the file no longer exists. They should make the slot release throw and check three things: the session is detached, the last disconnect closes the database, and the exception still reaches the caller. Finally, a failing rollback on the last session should leave `inTransaction` false.